Writing the crash-recovery snapshot copies the entire editor text in one step on the UI thread. With a large document, the editor freezes whenever a snapshot is taken, for example on focus loss or on the timer. Snapshots should stop stalling typing. A change typed while a snapshot is being taken must still reach the recovery file.

Right now CMainFrame::Snapshot fills s.text with Editor().Window().GetText(), so every call to CrashRecovery::WriteIfChanged that finds an unwritten change copies the whole document synchronously before handing it to the writer. The recovery object will now build the text itself, one slice of text range per turn of the event loop. It checks ChangeCount between slices and starts over if an edit lands during the copy. So Snapshot should return only the metadata: face, size, keymap, imported, savedAt and owner pid. Snapshot's text is dropped there, and BeginSnapshot clears it anyway.

Recover cannot wait for a timer-driven copy. It needs the text on disk before it deletes the crashed process's file. Calling WriteIfChanged and then WaitForIdle would now return while slices are still pending. Flush finishes any copy in progress, or starts a fresh one, synchronously, then waits on the writer. Recover keeps checking LastResult afterwards, the same way it does today. Tests should cover a text bigger than several slices, with an edit made during the copy, and the file must end up matching the editor text exactly.